The print-ui description of the interface reports each view's text, value, state and hidden flag, but not where anything sits, and buttons do not appear at all. Now that the screen's layout adapts to every window size, tests and users need to see each described view's position and size, the buttons included, and the window's own bounds, so that they can check the layout.

Today describeView picks the members by the view's kind: text for labels, values for sliders and steppers, animating for the activity indicator, and hidden for all of them. It returns an empty string for any kind print-ui does not show, and collect probably uses that empty string to skip the view. A UIButton falls into that skip case, so the shutter and the other titled buttons are never described. No frames are reported either. I will rename the kind-specific part to describeKind and give UIButton a branch that returns just the hidden member. A thin describeView then adds a frame member as an [x,y,width,height] array, taken from frameInRoot() in window points. It adds the frame only when describeKind returns something, so skipped kinds stay skipped without another kind check. A shared frameArray helper formats the array with jsonNumber, so describeUi can reuse it.

In describeUi, after collect, I add a "window" object holding the root view's frame. It needs a leading comma only when collect has written something, which I judge by out.size() > 1 since out starts as "{". The controller keys are appended after it, so I still need to check that their own comma handling fits this new member. A test should pin down a button with hidden and frame members, a label's frame in root coordinates under a nested superview, and the window frame in both portrait and landscape sizes.